The test and benchmark programs can only find the runnable tree's bin and SDK folders through paths fixed when they are compiled. That makes it impossible to run them against a tree somewhere else, such as an installed or relocated copy. They should locate those folders in a way that can change without rebuilding. The alarm-storm benchmark, its error message included, should work the same way as the other tests.

The alarm-storm benchmark builds its SdkRegistry from QStringLiteral(ZORVIK_BIN_DIR), a macro fixed at compile time. When LoadAll or CreateChannels fails, the error message prints that same macro. The other tests and benchmarks share the pattern, and some of them also use ZORVIK_SDK_DIR. The binaries are therefore tied to the build tree they came from. I could keep the macros and add an override in each program, but one small shared helper, TestPaths, with BinDir() and SdkDir() returning QString, keeps every program resolving paths the same way. The compiled-in paths can probably remain its fallback, though I still need to confirm how the helper resolves them.

Here I include TestPaths.h, build m_registry from TestPaths::BinDir(), and pass the result through qPrintable in the fprintf, since the value is now a QString and not a string literal. That call is inside a single expression, so the temporary lives long enough. The remaining users get the same treatment, including the dlopen call and the QFile::copy paths built from SdkDir() plus a file name. A test should check that the registry still loads from the resolved bin directory and that the error message names that directory.